The startup test opens the Inspiration window and checks its title, but it never confirms the page actually loads. It also leaves no screenshot of it, as it does for other steps. I want the test to wait for the rendered Inspiration page and capture an image of it. That way regressions in that window become visible.

Today the test performs the "inspiration" menu action, checks that the delegate's aboutWindowController is the same about controller, and checks that the window title is "Inspiration". Then it moves straight on to the quit flow. The web view loads asynchronously, so a title check says nothing about whether the page content arrived. I'll wait with KRTest::processEventsUntil until pageText of the about web view contains an em dash. That character is probably a reliable marker for the Inspiration page text, and I assert on the wait so that a page that never loads fails clearly instead of hanging silently.

Having text in the DOM doesn't mean the engine has painted it yet. So I'll pump events for a fixed 300 milliseconds using a predicate that never returns true. This is cruder than waiting on a paint signal, but it is simple. Then I'll capture the window with saveWithPage as "startup-inspiration.png", the same way the other screenshots are taken. Nothing else needs to change.